Fixing the text maps in PDFs exported from large reports means holding the whole PDF in memory as a byte array. The rest of the report pipeline now spools pages and pictures to disk to keep memory bounded, so this repair should work on files on disk as well.

Today the repair entry point takes `const QByteArray &pdf` together with the code-point corrections and the `Supplementary` data. The caller therefore needs the finished document in memory, and probably the mended copy too. That undoes the savings of spooling pages and images to a temporary file. I want the real work to read from one `QIODevice` and write to another. The byte-array overload can then wrap its input in a `QBuffer`, and a file export can pass file devices. This is better than writing a separate streaming version, which would duplicate the map-mending logic.

The core reports through a `changed` flag. When nothing needs mending, or the file is not one it understands, the caller keeps the original and ignores `out`, which may be partial. A forward declaration of `QIODevice` keeps the header light. Callers that export to disk still need a look, to route through files. Tests should check that the byte-array results stay the same, that the device path produces the same bytes as the array path, and that `changed` is false for a clean or unfamiliar PDF.